A host that loads copybooks through the layout service has no way to say that COMP-1/COMP-2 items hold IBM or IEEE floating point, or that NATIONAL items hold UTF-16 text. Such copybooks are refused, or their items get the wrong byte length. The record reader is gaining these layout options. The layout service should accept the same options before a load, so both entry points build the same layouts.

Today CCBMainImpl implements CCBMain. It holds one layout tree and the last error text. Every load constructs a fresh CCBLayoutLoader, deletes the old tree and parses with the classic rules only. The loader is gaining setLayoutOptions, which fills its CCBFormatRules (float format and NATIONAL as UTF-16) and passes them to parseCopybook and parseCopybookText. The service has nothing to feed it, because the loader is local to each load. So the options have to live on the service and be copied into the loader at the start of load().

I don't want to add virtuals to CCBMain, since that would change what existing hosts built against it see. I'd rather derive a new interface, CCBLayoutService, from it, with setLayoutOptions and getLayoutOptions. CCBMainImpl then implements that and becomes final. createCCBMain keeps returning it, and a new createCCBLayoutService factory returns a new object of the same class. The options are a plain value member, so a getter returns a copy. An options change affects only the next load; a tree already held keeps the layout it was built with. The lyra umbrella header needs the two new headers.

Tests should check three things. With default options, loads behave exactly as before: COMP-1/COMP-2 are refused and NATIONAL counts one byte. With a float format set, a COMP-2 copybook loads with an 8-byte item. With UTF-16 set, later items shift by the doubled NATIONAL length. The get/set round-trip should also be pinned down.